Texture handles that are still alive when the video device is destroyed, as happens at program end, end up pointing at freed storage. Later use or deletion then touches dead memory. Handles need to stay valid after the device is gone: queries keep working, locking yields nothing, and deleting them is harmless.

Right now D3D9Video's destructor runs DeleteAll over storages_. That frees every TextureStorage, including ones that Texture handles and their clones still reference through a handle count. Any handle deleted after the device drops its storage count on freed memory. Calling GetWidth or Lock on it reads freed memory too. Storages already share ownership among handles until the last one goes, so the clean fix is to let the handles own the storage once the device is gone. I don't want to force every handle to be released before the video. In the destructor, a storage whose handleCount is above zero gets detached instead of deleted. Detaching drops the device texture and clears owner_, so the storage no longer refers back to the device. Storages with no handles are deleted as before.

I move storages_ into a local vector before the loop, so nothing during teardown walks the device's own list while I iterate. The last handle's release path probably needs a look: with owner_ null it has to delete the storage itself and not call back into the device. Lock also has to cope with a null BaseTexture and return null bits. The test makes a texture and a clone, then resets the video. It checks that GetWidth still reports 8 and that Lock returns null bits, then deletes both handles.